Column edits made in the preview (renames, types, left-out columns) apply only to the one file they were made on. When importing many files that share the same header, each has to be edited separately. Edits should carry over to every listed file whose first line gives the same names, unless that file has edits of its own.

Today PlanFor looks a file up in settings.ColumnPlans by the path as listed, and returns the plan only if its edits are non-empty. That is why an edit made while previewing one file never reaches a sibling file with identical columns. I plan to add a second map to ImportSettings keyed by the cleaned header names. PlanFor will then take those names as well. A plan found by path still wins outright: if that entry's edits are empty, it yields nullptr and does not fall through to the shared plan. That lets a per-file choice override the shared one. Keying by cleaned names, rather than by the raw header, matches how Planned sees the columns.

Every caller has to compute the names first and pass them in. That means Count, CreateRefusal, ColumnsWithTypes, and a new Edited helper that DryRun can use in place of ColumnPlans.contains. The window's settings should probably fill the by-names map. A test should check that a second file with the same header gets the same edits and that a file with different names gets none.